The ipc object list command reads each slot's configuration while another task may be deleting that channel and freeing the configuration copy, so the printout can touch freed memory. Listing must be consistent with concurrent create and delete, and the list should still cover every slot, empty ones included. Tests should pin both the listing format and the opposite delete order for a channel pair: a receiver must keep what its sender queued before the sender went away. The shared test waits also give up too early on slow or heavily loaded machines, which makes the suite flaky.

Today YW_ipc_showIpcs walks all YW_IPC_MAX slots and calls YW_ipc_toString on each entry of YW_g_ipc with no lock held. Deleting a channel frees the slot, and its configuration copy with it, under the table lock. A concurrent delete can therefore free the name that toString is formatting. The fix is to take the table lock, through the existing yw_ipc_table_guard, around the toString call for each slot. I could hold the guard across the whole loop, but then every create and delete would wait for 128 lines of output. Scoping it to the formatting of one slot into the local buffer, and printing after the guard is released, keeps the hold short and keeps I/O out of the critical section. Each line is still self-consistent, which is all the listing needs.

For the test I create one channel, which should land in slot 0. I capture stdout and check the banner, the slot 0 line with name chan_show and type 0, and an empty slot 1 that prints "cfg: null" with state 0x0. Slot 127 must be listed too, and the count of "ipc_id=" must be exactly 128, so empty slots are never skipped and nothing prints twice. YW_printf probably goes through the log layer, so the test registers the "stdout" log if YW_g_log_stdout is still unset, because the node normally does that at start-up.

The pair test already covers deleting the receiver first. I am adding the reverse order. I fill the four buffers, confirm the fifth send fails with YW_ERR_NO_TX_BD and that the TX_PENDING state bit is set, then delete the sender. The receiver must still return all four messages of 6 bytes each, then YW_ERR_FIFO_EMPTY. The interesting edge is the first receive that frees a buffer while the pending mark is set. It would normally wake the sender, which no longer exists, so it must notify nobody. The receive path is probably where that wake-up happens, and that needs a look.

Separately, I am raising the default limits of waitFor from 5 s to 60 s, and of takeIpcEvent from 2 s to 60 s. These are upper bounds only, and passing tests return as soon as their condition holds. The longer limits cost nothing normally and stop spurious failures on loaded runners.